The ghost's hem, the wavy fringe drawn along the bottom of the Halloween ghost by hol_ghost, has no pixel-exact test. The body already has one. The hem also moves with the clock and is cut by the canvas edges, so a rework of its drawing could change which rows or columns it fills, or how it blends at partial alpha, and nothing would catch it. Add a check that every pixel of the hem matches its per-column rule. It should cover each size, odd and out-of-range alphas, early and very late clocks, positions cut by the side edges, and camera offsets.

The existing GhostBody test checks every body pixel against the rule at any place and alpha, but the hem is outside it. As I read the drawing, hem column k (k = x − cx, limited to |k| ≤ R, with R = s + 5) is filled from ybot down through ybot + len + 1. Here len = floor(1.5·sin(1.15k + 4t + phase) + 1.5). Columns left of m + 1, with m = R/2, take the light colour L and the rest take D. The colour is stored when alpha is 255 or more and mixed with mixc otherwise. I'll build the test from that rule rather than from the code. Computing it in f32 with sinf and floorf matches what I expect the painter uses, though I still need to confirm that. If the precision differs, floor boundaries could flip at late clocks such as 4.0e5 + 0.3.

To test the hem on its own, I set ybot = −cam_dy so the hem's first row lands on the canvas's top row and the body sits just above the canvas. Then canvas row y is hem row r = y. I use an 8-row canvas, which is taller than the longest column (len + 1 ≤ 4). That lets me also check that nothing is drawn below the hem. I take phase = cx & 7 so the phase varies with position. A textured background catches mixing mistakes that a flat fill would hide.

For edge cases, I sweep cx from −10 to CW + 9 so the hem is cut on both sides. The alphas are 0, 1, 120, 254, 255, 300 and −5. For −5 the cast to u32 makes it count as the store form, and the rule must show the same thing. Sizes s run from 0 to 3, and cam_dy takes 0, −3 and 2. After each draw, guards_intact should confirm that nothing is written outside the buffer. Nothing else in this file needs to change.